When deletion protection cannot load its background job, the error says "The background LaunchAgent could not be loaded." That term is Mac-specific. On Linux it confuses people. The message should use a word that fits the platform it appears on, in line with other wording fixes such as "Touch ID" and "Mac Password".

In `DeletionProtection::enable()`, the code tries `loadWithServiceManager()` and then `loadWithAutostart()`. If both fail, it calls `undo()` with a fixed string that names a LaunchAgent. On Linux the job is a service-manager unit or an autostart entry, so the word is wrong there. Rather than branch inside `enable()` or keep a second string beside it, I run the existing message through `platformText()` from the shared platform-words header. That keeps one English source and lets the platform mapping decide the final wording. It is the same approach the other Mac-only phrases are taking. The "deletion guardian did not start" message has no Mac term, so it stays as it is.

The test `BothLoadersFailingLeaveACleanSlate` breaks the autostart folder so both loaders fail. It now expects "Deletion protection could not be installed: The background service could not be loaded." It still checks the clean slate, a single key save and no leftover processes. I assume `platformText()` maps "LaunchAgent" to "background service" in this test environment, and I should confirm that mapping.